Tests that drive the manual test clock forward in steps are flaky. A thread that the clock advance wakes may not run before the next step, so the clock runs ahead while it is still unscheduled. Counting timed waiters treats such a woken-but-not-yet-run waiter as still waiting. Tests need a way to wait until woken threads have actually resumed and blocked again.

Today TestClock::TimedWaiters returns the size of TimedWaiterList under the dispatcher lock. WaitForTimedWaiters polls that count until it reaches the target. A waiter stays in the list after an Advance pushes `now` past its deadline, or after a signal sets `woken`, until its thread runs and removes itself. So the count can already look "back to N" right after a step, even though nobody has resumed. Step-based test helpers then advance the clock again while a slow thread still sits unscheduled.

I will split the list into two groups inside one locked scan that reads g_manualMono. Waiters that are woken or past their deadline (deadline <= now) count as pending. Only the rest count as blocked. TimedWaiters reports just the blocked number. WaitForTimedWaiters waits until no woken waiter remains and the blocked count reaches the target. Both checks come from the same snapshot, so they cannot disagree.

The test helper needs a StepClock that records TimedWaiters before each Advance and waits for that count to return. AdvanceUntil should use it. A thread that exits, or waits on something else, only costs the real-time bound. A test should pin down that a waiter whose deadline has passed is not counted until its thread runs.